When the calendar's main window opens, the keyboard focus lands on the first control, the "Previous day" button. Keystrokes typed at once go nowhere, and a blank presses that button. The window should open with the focus in today's note field, and a test should check this.

Today the toolkit hands a newly shown window's focus to the first control in its focus chain. In the main window that is the "Previous day" button, so typing is lost and a space changes the day. Windows on the original platform never give a button the focus on opening. The place to fix this is TopWidget's showEvent, not every window's own setup code. If nothing already holds the focus, it walks nextInFocusChain and picks the first widget that accepts click focus, is not a QAbstractButton, and passes TakesTabFocus. A focus the window's code set before showing stays as it is. A window with no field keeps the toolkit's choice.

This breaks an existing ButtonTest that expected the cancel button to hold the focus. It now expects the line editor, and it focuses cancel by hand before checking that Return still presses the default. In the start-up test I'll assert that focusWidget of the main window is the editor of nota_campo.